In the custom buddy request view, the details editor's text, placeholder and selection colours do not follow the app's light or dark scheme. After a switch between schemes they stay as they were when the view was built, so text and selection can be hard to read. They should match the current scheme and update whenever it changes, consistent with the other text fields.

Right now the details editor only gets a style sheet that makes its background transparent. Setting a style sheet fixes the palette the widget has at that moment. The editor then follows neither the sheet nor a later change of colour scheme, so its text, placeholder and selection colours go stale. Elsewhere the scheme palette from SettingsStyle::palette now takes the placeholder at secondary strength and the selection from the accent fill and the text on it, so this editor would stand out.

I'll keep the transparent-background sheet. After applying it, I'll copy Text, PlaceholderText, Highlight and HighlightedText from SettingsStyle::palette for Appearance's current scheme into the editor's own palette. I'll do this once and again on each Appearance::changed, connected with details_ as context so it goes away with the editor. I won't put the colours in the sheet, because a colour there would also set the placeholder to the text colour at half strength. A test should switch schemes and check that the editor's four roles match the scheme palette and that the background stays transparent.